The benchmark executable creates its QApplication lazily through a function-local static, so the application's lifetime is not tied to the benchmark run and it is torn down during static destruction. The benchmark binary should own the Qt application for the whole run and still honour the benchmark's command-line options.

Today BenchApplication() builds a static QApplication on first call, using a fake argc/argv with a single "bench" name, and sets QT_QPA_PLATFORM to offscreen if it is unset. That means the application is created in the middle of whichever benchmark touches it first, and it is destroyed during static destruction after main has returned, which is a fragile time to tear down Qt. The benchmarks probably link against the library's default main, so nothing else controls ordering.

I'll write our own main that sets the offscreen platform and constructs the QApplication on the stack before running the benchmarks. BenchApplication() then just returns *qApp. Qt should not see the benchmark's flags, so I pass a qtArgc of 1 with the real argv. After that, benchmark::Initialize, ReportUnrecognizedArguments (exit 1), RunSpecifiedBenchmarks and Shutdown run in that order. The build probably needs to stop linking the benchmark library's main to avoid a duplicate definition, and that still needs a look. A test should confirm that filter flags still work and that the binary exits cleanly.